Three things go wrong around running the compression engine. If the user quits while an engine is still working, that engine process is left running after the application has gone. The engine lookup accepts any path that exists, so a folder named like the engine is taken for the program. It then fails later instead of falling through to the next candidate or giving the clear "Engine binary not found at:" message. And if the host's messenger is destroyed before the runner is told, the runner keeps using it. Quitting should stop and reap every engine, only real files should count as the engine, and a vanished messenger should read as none.

Today the runner keeps the host's messenger in a plain file-scope pointer, `s_messenger`, set by `setMessenger`. `compressThroughChannel` only checks it against null before building a `MethodChannel` on it. If the messenger is deleted and nobody calls `setMessenger(nullptr)`, the pointer dangles and the next call uses freed memory. The engine side starts each run with `new QProcess()` and no parent. A helper keeps a still-running process alive until it ends and then deletes it. Nothing ties the process to the application's lifetime, so an engine that is mid-run when the user quits simply keeps going.

For the messenger, I'll hold it in a `QPointer` behind a function-local static accessor instead of a raw global. Then a destroyed messenger reads as null and falls into the existing "the host's compression channel is not open" failure. This relies on `embedding::Messenger` being a QObject, which I need to confirm in its header, so I'll include it directly rather than rely on a forward declaration. `setMessenger` just assigns through the accessor. `compressThroughChannel` copies the pointer into a local once, checks it, and builds the channel from that local.

For quitting, the simplest thing the code suggests is parenting each process to `QCoreApplication` itself. But then I couldn't easily pick out the engines from other children, and killing on quit would mean walking all of the application's children. So I'll put a dedicated owner object, created lazily as a child of the application, between them and keep it in a `QPointer`. If one application is torn down and another created, as tests do, a fresh owner is made. On `aboutToQuit` the owner kills its direct `QProcess` children. When the application is destroyed the owner goes with it, and each `QProcess` destructor then waits for and reaps its already-killed process, so no zombie remains. Killing first keeps that wait short. The lazy creation assumes an application instance exists when an engine is first started. That holds wherever compression runs, but it's worth keeping in mind. I should also check that the existing keep-alive-then-delete helper still behaves with a parented process: deleting a child removes it from its parent, so it should, but I'll look.

The lookup bug is the `QFileInfo::exists` test in `enginePathIn`, which is true for a directory. Switching it to `QFileInfo(candidate).isFile()` makes a folder named `engine` beside the program get passed over for the next place in order. The same test guards the start in `compressWithEngine`. It needs the same change so a folder at the configured path produces the "Engine binary not found at:" message rather than a confusing start failure.

Tests should pin down several cases. The lookup-order test should include a folder at one candidate and confirm the next real file wins. The missing-engine test should assert the same message whether nothing or a folder sits at the path. For quitting, I'll run the runner in a child process against a fake engine that hangs and records its pid. The child quits while the engine is running, and the test then checks the engine is no longer running, counting a zombie as not running (by reading the process state). That last point matters because an unreaped process would otherwise look alive.

Alongside this, the queue compression code has a related lifetime issue. Its container can vanish while a run is in progress. That belongs to that component's own guards rather than to the runner, though the same "don't touch what's gone" idea motivates both.